The piece size used to read a file out of the system's cache, 256 KiB, is defined privately in the binary file stream. The checksum tool is moving to read large files in pieces through the same ordered-pieces helper, and it needs that same size. Two copies of one tuning value can drift apart without anyone noticing. The size should be defined once, next to the helper that reads pieces ahead, with the reason for the value written there, and every reader should use it. Reading behaviour must not change.

Today this file keeps its own signed 64-bit kPieceBytes of 256 * 1024 in an anonymous namespace, and derives kPiecesFrom from it as four pieces. TakeBlock uses it to turn a byte position into a piece index and an offset within that piece. It also uses it to tell a short final piece from a full one, raising InputPastEndOfFile when a short piece cannot fill the block. PieceAt uses it to work out how much of a piece the file still holds when open files may shrink. The OrderedPieces header now defines kPieceBytes as an inline constexpr std::size_t, with a comment giving the reason for the value. If I leave the local one in place, this file keeps a second copy of the value. An unqualified use inside the member functions would also probably become ambiguous between the two names.

I will drop the local definition and bind a signed alias, kPiece, to the shared value. Every use here mixes the size with std::int64_t positions and indices, or compares it with std::ssize. Using the unsigned value directly would force position % kPieceBytes and index * kPieceBytes into unsigned arithmetic, or would mean casting at every site. One signed alias keeps the existing arithmetic as it is. kPiecesFrom then becomes four times the alias. The value is the same, so the thresholds, the index and offset maths, and the shrink clamp all behave exactly as before.

It still needs a check that wherever this stream builds its pieces it passes the same size, so the index maths and the helper agree. For tests, the existing cases should still pass without change. Those are reads that span piece boundaries, a file that ends in a short piece, reading past the end, and a file that shrinks while it is open.